Closing a show today shuts the display without freeing the show's GL objects (scenes, textures, image textures, effect display lists). They should be freed while the context is still current. Seeking to a start time or capture time should also replay at the requested fps, not a fixed rate.

Today ShowRun::Close only calls Close on the display. ShowSession's destructor is defaulted and frees nothing from GL. So the textures, display lists and scene objects built during loading either leak, or get freed after the context is already gone. The fix is to free them from the session while the display is still open. The session will keep a pointer to the display passed to Prepare. Its Close will reset the renderer, call ReleaseShow only when hasGl is set, and then close the display. The destructor will call Close as well, so freeing no longer depends on each caller remembering to do it. ShowRun::Close will call session_.Close() before its own display close. The comment on it should also say that it frees GL objects.

Seek currently calls ReplayTimeline(session_, seconds) with no fps. So a --start or capture replay probably steps at a rate different from playback. I'll add an fps parameter defaulting to 60.0, and pass options.fps from PlayShow and CaptureFrame. Edge cases: when Close runs twice, the second call must find hasGl false and display_ null. When there is no GL context, the release has to be skipped. A test should check that repeated Close is harmless, and that Seek at a given fps matches a stepped run at that fps.